When a quiet run ends, the fired bits recorded on it should describe only the hour that ended the run. Today the bits are merged into whatever the run already holds, so anything left over from earlier can leak into the result.

Today `carry` walks each vector and ORs the lanes into `run.fired` in place. Those lanes are the checked bits plus the `always` mask. Because it only ORs, the result depends on what `fired` held beforehand. If a `QuietRun` is reused, or not cleared by whoever sets it up, stale bits survive, and the read-modify-write on the run's memory happens once per vector. I would rather gather the words in a local array sized `carriedWords`, zeroed first, and then assign `run.fired` in one go, so each word is written exactly once. Adding a clear at the top would also work, but it would still write repeatedly through the reference.

The single assignment `{words[0], words[1]}` assumes `carriedWords` is two and that `fired` takes two words. This probably needs a static check that `vectors * width` fits in that many 64-bit words. It also needs a check that no vector's lanes straddle a word boundary, which holds if `width` divides 64. Callers that relied on accumulating into `fired` need a look. A test should prefill `fired` with junk, call `carry`, and expect exactly the checked bits plus the always-on lanes.